Today `songtool render -o` and `export -o` treat every output path as a regular file. They write a temporary beside it and rename it over the path. As a result, `-o /dev/null` or `/dev/full` gets replaced or fails oddly, a FIFO or socket is swapped for a plain file, a symbolic link becomes a file, and a replaced file loses its mode and owner.

Outputs should behave as a shell's `>` would:
- Regular files are still replaced whole, keeping their mode and owner.
- Links are followed and left in place.
- Devices, FIFOs, sockets and `/dev/stdout` are written in place.
- A reader that leaves early ends the command quietly.
- Unwritable outputs get one clear error line.

The OutputFile header describes one path for everything except "-". The output is written to a temporary file beside the target and renamed over it at commit(), and uncommitted temporaries are removed. That is right for a regular file, but it is wrong for anything else a user might name. Renaming over a symbolic link replaces the link itself. Renaming over a FIFO means no reader ever sees data. For a device node like /dev/null, it means the rename either fails or, with enough rights, replaces the node. The new file also gets default permissions, so a file the user had made 0640 or handed to another owner quietly changes.

The plan is to look at what the path is before opening anything. A regular file, or a name that resolves to nothing yet, keeps the replace-through-temporary behaviour. The difference is that the old file's mode and, where the process can, its owner are carried to the new one. A symbolic link is followed to the end of its chain and the final target is the one replaced. Relative targets are resolved from each link's own directory, and a dangling link creates the file it names. Anything else is opened and written in place: a device, FIFO, socket or /proc descriptor link. A link to one of our own descriptors, such as /dev/stdout, goes through that descriptor. Where the writer must seek for an audio header, it still goes through an unnamed temporary copied out at commit().

I could instead try to make the rename path smarter case by case. But the header already separates "-" from named files. Generalising that split into replaced versus written-in-place is simpler than special-casing each file type. The private members change accordingly: `label` names the output in messages, `replaced` is the rename target, and `sink`/`ownsSink` hold the in-place descriptor. `fail` takes a std::string so messages can say "cannot replace", "cannot open", "cannot create a file beside …" and "cannot write". SoundFileWriter's header failure also needs "cannot write:" so /dev/full reports consistently in every format.

The edge cases are these:
- A directory, or a link to one, should fail with "cannot replace: Is a directory".
- A link loop should give the open error about too many levels of symbolic links.
- A dangling link into a missing directory should name the link target in its message.
- A path through a regular file should fail with "Not a directory".
- /proc and a read-only directory should refuse the temporary.

In every failure case, nothing may be left behind. A reader that closes a pipe or FIFO early, whether during a raw render or while copying a WAV temporary out, must end with exit code 1 and empty stderr. That includes a reader gone before /dev/stdout is even opened.

The tests need helpers that cannot hang. I'll add a reader for a FIFO or listening socket on a thread, with a byte limit and a finish() that stops polling if songtool never connects. For character devices, running as root should use nodes made with mknod in the test directory, so a fault that replaced one never touches the system's. If those nodes cannot be opened, as on a nodev mount, the test skips. As a normal user it uses the real /dev/null and /dev/full, which such a user cannot replace.

The tests should pin down several things:
- A replaced file gets a new inode, the expected bytes, the original mode, uid and gid, with the link preserved.
- A fresh file's mode is 0666 minus the umask.
- No ".songtool-" temporaries remain.
- FIFOs and sockets receive exactly the bytes a file render produces and keep their type.
- Devices stay character devices, and /dev/full yields a single line containing the ENOSPC text.
- The directory listing is unchanged after every failure.